When Kelmora is already running and a user opens a file with it again (double-click, "open with", the command line), the second start only reports that Kelmora is running, and the file is lost. The running window should open that file and come to the front, and the second start should end quietly. Without a session bus, today's message is enough.

Today the header only has InstanceLock, an flock on a file named from a hash of the executable's canonical path. A second start sees HeldElsewhere and shows a message, and the path it was given goes nowhere. I want a way for the second start to reach the first. The desktop session bus is already loaded by Qt for the desktop, so I use D-Bus rather than a local socket, which would need its own naming and cleanup. I declare a QObject exported under interface org.kelmora.Kelmora. Its service name uses the same hash as the lock, so two copies of the executable in different places do not take each other's files. Bus name elements cannot start with a digit, so the hash needs a letter prefix. I factor the hash out of lockFilePath so both use one key.

The openFile slot has to return at once and open the file from a queued signal. Otherwise a save-changes question in the first instance would keep the caller blocked. handOver waits at most 5000 ms by default and returns false on no bus, no owner or an error reply, so the caller falls back to the old message. The door opens only after the first paint because connecting to the bus costs time. TForm1 takes a start file. A test should check that serviceName is stable for the same executable and that its hash part starts with a letter. It should also check that handOver fails cleanly when nobody owns the name.